Once the complete search has run, the bonus stage of the build simulator reads the job's tables a second time to prepare its gear. It also runs even when nothing the bonus pieces could add would let any choice complete. This costs time on every search that has a bonus stage. The bonus stage should reuse the complete search's candidates plus the skill‑111‑only armour. It should be skipped when it provably cannot complete anything, and results must stay the same.

Right now beginNextStage calls BuildBranch::analyze(load, true, next == Stage::kBonus) for every stage. For the bonus stage that rebuilds the whole preparation from the load, only so the armour that gives nothing but skill 111 gets appended. The gate before it is CompleteSearch::bonusCanAdd, a static check on the preparation that does not use anything the complete search already learned. I want two changes. First, the everyCandidate collection should keep those bonus-only pieces aside, and the bonus preparation should come from BuildBranch::withBonusGear(preparation), which copies the candidates and appends the set-aside gear in the same order analyze would. Second, the complete search should answer, from its own tables, whether the bonus stage could complete anything at all. If not, bonusMayComplete_ becomes false and the stage is not prepared.

This gives some ordering rules. bonusStageMayComplete only makes sense after the search ran to its end, so I query it only when stage_ is kComplete and the outcome is WorkFinished, before complete_.reset(). I call releaseHelpers first so no helper is still touching the search's state. The flag has to return to true in resetStages, or one job's verdict would suppress the next job's bonus stage. Other stages keep calling analyze(load, true) as before. A test should check that the bonus stage's results match those of the old analyze path. It should also check that a search where the bound rules out four-plus pieces produces no bonus stage, and that a reset restores it.